The backend test helpers (AppFixture, TestBackend, Op, Call, captured_log and the rest) live in a namespace called `testing` inside `framework`. That name collides with GoogleTest's own top-level `testing` namespace. Inside `namespace framework`, a bare `testing::` reaches the helpers instead of GoogleTest, so reaching GoogleTest needs a leading `::`. The helpers should move to a namespace whose name cannot be mistaken for GoogleTest's. Every test in the framework and the desktop shell should then use that new name, with unchanged behaviour.

Right now every test reaches the fake backend through `framework::testing`. The desktop-shell fixtures subclass `framework::testing::AppFixture`, and the death tests build `framework::testing::TestBackend`. The framework's own tests pull names in with `using testing::AppFixture` and `using testing::Op`. In the same files, GoogleTest matchers and predicates live in `::testing`, for example `::testing::ExitedWithCode` in the desktop-main death tests. Two namespaces called `testing` share a translation unit, and which one a bare `testing::` finds depends on the enclosing namespace. Inside `framework` it is ours, and elsewhere it is GoogleTest's. That is easy to misread and gives confusing lookup errors.

I'll rename the helper namespace to `backend_testing`, which also says what it holds: a testing backend plus fixtures. The other option is to keep the name and always write `::testing` for GoogleTest, but that leaves the trap for every new test. Nested helper names such as `Op::latest_release`, `op_name` and `CapturedLog::Entry` keep their names and only change their qualifier. The `::testing::ExitedWithCode` calls stay as they are, since they mean GoogleTest.

The namespace is probably declared in the test-support header and its source, and both must be renamed together. After that, every user across the framework tests and the desktop tests has to follow: fixtures, `using` declarations, and explicit qualifiers like `backend_testing::Call` in expectations. Any user I miss will fail to compile, so the build itself confirms the rename is complete. No new test is needed because behaviour does not change. The existing suites passing unchanged is the check, including the death tests' exit codes and messages. I should also grep for leftover `framework::testing` or `using testing::` spellings that pointed at our helpers.